The upload-request handling in TransferQueueManager is one long function. It mixes finding an existing entry, re-queueing an ended one, and building a brand-new queued entry. The manager is growing more peer-negotiation logic, such as refusing uploads and accepting pushes, and these steps need to be readable on their own and reusable. Adding an upload must behave exactly as it does today.

AddUpload currently notifies the peer messenger of the queued upload and then does two things. First it looks for an uploadEntry already connected to both the user and the file. If there is one, it is set back to queued and StartNewUploads is called unless it is already queued or active, and the function returns. Otherwise it makes a new entry, connects the user, the file and the filenameAsRequested item, takes the next value of transferOrderCounter as the uploadOrder, and calls OrderNewUpload. It logs "Queued" and asks gp_server to track the user. I am pulling these two paths out into private helpers declared in the header. RequeueExistingUpload returns true when an entry already existed, so AddPushedDownload or other callers can reuse it. QueueNewUpload returns the new entry.

AddUpload then becomes: requeue if present and return, otherwise queue new and start uploads. The existing-entry path must keep calling StartNewUploads only when it actually re-queued, and both log lines must stay. The order counter must still increment exactly once per new entry. A test should check that a repeated request for an aborted upload re-queues it without making a second entry, and that a repeat for a queued one changes nothing.